The invite share icons are only available as one fixed-size picture: the painted fallback circles are always 120 pixels, and named pictures come back at whatever size they are stored. Where the invite sheet shows an icon at a small size, that picture gets scaled while painting. It can look soft, especially on high-DPI screens, and it holds more pixels than the view needs. I want a way to ask for an invite icon at the side length it is shown, sharp at the screen's pixel ratio. Repeated requests for the same icon and size should not redraw or rescale it.

Right now `painted` draws a circle in the icon's colour plus a glyph on a pixmap whose side is fixed at 120, with a hard-coded inset of 2. `inviteImage(name)` returns `painted(icon)` for a matching entry in `kIcons`, or an empty pixmap. Nothing lets a caller ask for a side length, so any smaller or DPI-scaled display has to resample the result. The rest of the app is moving toward decoding pictures at their shown size. For example, `kit::imageNamed` now has a size-taking form, and the about pages use it. The invite icons should follow the same approach.

I'll let `painted` take the side as a parameter, with 120 as the default so existing callers draw exactly what they draw now. The inset becomes side/60, which is still 2 at 120 and scales with the icon. A new `inviteImage(name, side)` works out the device pixels as side times `qGuiApp->devicePixelRatio()`, falling back to 1 when there is no application object. It first tries `kit::imageNamed`. If that finds a picture, it reuses it when it is already the right square size, and otherwise smooth-scales it. If nothing is found, it paints the matching `kIcons` entry at that pixel size. The result gets the pixel ratio set on it, so it lays out at `side` logical pixels. I keep the results in a static hash keyed by name and pixel size. The set is only a few names at two or three sizes, so I don't need a bounded cache like `QPixmapCache`.

Edge cases: a side of zero or less returns an empty pixmap, and a null result is never stored. The key uses device pixels, so a change of ratio gets its own entry. Callers in the invite views probably need to switch to the new overload, and that still needs a look. A test should check that the size equals side times the ratio, that the ratio is set on the pixmap, that a second call returns the same `cacheKey`, and that an unknown name or a zero side gives null.